Batch conversion of forms is still missing, and the work toward it needs the form service to handle file paths. The service should turn a host path into display text and build the path of a named file inside a folder. Both must fail quietly with an empty result when the host cannot do it.

Today CAcroFormService knows its folder and portable delimiters through SetDelimiters, which sets both to "/". It has no way to speak about host paths. The upcoming batch work (options, log, progress bar) has to show the paths of source and output files and has to name files inside a chosen folder. So the service needs two helpers. The first gives the display string of an ASPathName, or "" for a null path. The second joins a relative name onto a base folder and asks the host to build a path from the text.

I go through text and use folderDelimiter_ for the join. I add the delimiter only when the base text doesn't already end with it, so no doubled slash appears. Every call into gAcroSupportHFT goes through host::RunQuietly, and I guard against a missing HFT, a null base and an empty name. Failure then yields an empty string or a null path and never throws. Tests should pin down the null and empty inputs, a base with and without a trailing "/", and a failure inside the host giving a null path.